The main window has no histogram view and no window for entering a shot date. A double click on Panel3's own area should open a histogram window, and closing that window should count as an undoable history step and repaint the image. The Insert menu should also get an item that opens a shot-date entry window, so users can add or edit the date.

TForm1 today keeps only a few of its own windows as members, fmOpening and FormCut. The histogram and date-entry features need somewhere to keep their windows, so the header has to declare them. I am adding forward declarations for TfmHistogram and TfmDateEnter rather than including their headers, which keeps the header light, matching how TFormCut and TfmOpening are handled. The window pointers start as nullptr because CreateToolWindows makes them later. The Insert1 item ShotDate1999 is a plain QAction pointer that is probably also set up there; it has no in-class initialiser, so I need to check that nothing reads it before creation.

For slots, I am declaring Panel3DblClick and ShotDateEnterClick in the usual (QObject* Sender) form. HistogramClosed takes no argument, since it only has to record a history step and repaint. The bodies go into ApUnit1Histogram.cpp and ApUnit1DateEnter.cpp. A test should pin down three things. A double click on Panel3's own area (not on a child) opens the histogram. Closing it adds exactly one undo step. The menu item opens the date window.